Report windows opened by the launcher receive only a parent, so they cannot tell which report number launched them or which command-line arguments came with it. They also cannot tell whether they should print directly. These windows need that launch data to run the right report the way the old program did.

In dispatch, TfrmPrincipal looks up the entry for a number and decides whether the window is hidden. HiddenClick entries and direct price-table runs are hidden. It then calls createWindow with only the window class and a parent: this when hidden, nullptr for modal windows. The new spec-driven windows are built from a registry and take a LaunchContext. When dispatch passes nothing, they get defaults and lose the number, the arguments and the print mode. So I fill the context at the call site, where all three are known. The number goes in as-is. The arguments are argument(2), argument(3) and argument(4). directPrint is true only for HiddenClick.

That last point is the edge case. A price-table direct launch is hidden but still previews, so directPrint must not follow the hidden flag. A test should check that HiddenClick sets directPrint while PriceTable does not. It should also check that the number and the three arguments reach the created window. Because createWindow's context parameter defaults to empty, other callers and the test override keep compiling.